Every PNG and JPEG texture is decoded in full as soon as it is read, even if it is never drawn. That makes loading slow and memory-heavy. I want PNG and JPEG decoding put off until a picture is first needed. A file that is cut short or broken in its structure must still be refused at load time, with its warning, and must not fail later at draw time. BMP and TGA are cheap to decode and can stay as they are.

The texture loader now reads a picture's bytes and checks the type with `PictureType`. It takes the claimed size from `ReadPictureSize`, which looks only at the header, and then decodes at once. Putting the decode off needs a cheaper test that a file is probably whole. A file can pass the header check and still be truncated, and without a new test that would only show up when the decoder finally runs. A full decode would answer the question, but it is the very cost I want to avoid. So I walk the container structure and leave the compressed data alone.

For PNG I start after the 8-byte signature and step through the chunks. Each chunk is 12 bytes plus its length. I refuse a length above 0x7FFFFFFF, and a chunk that runs past the end of the bytes. The first chunk must be IHDR. At IEND the file counts as whole only if an IDAT came before it. CRCs are not checked. For JPEG I start after the start-of-image marker. I skip 0xFF fill bytes and the standalone markers 0x01 and 0xD0–0xD8. An end-of-image marker before the scan fails the test. Every other segment needs a length of at least 2 that fits in the bytes. I set a frame flag on SOF markers 0xC0–0xCF, leaving out 0xC4, 0xC8 and 0xCC, which are not frames. At the scan, the file is whole only if a frame came before it and bytes follow the scan's header. Everything else, BMP and TGA included, returns false, so those are decoded now.

The new function goes in the header, and the texture reader uses it to choose between keeping the bytes for later and decoding now. Tests should cover these cases. A PNG cut before IEND, with no IDAT, or not starting with IHDR must fail. A JPEG with a scan but no frame, or ending right at the scan header, must fail, and fill bytes must be tolerated. A well-formed PNG and JPEG must pass, and BMP and TGA must always return false.